When the tagger reads an archive's member names itself, its idea of whether a name holds a keyword should match what unzip lists. Today it does not. A name with an embedded NUL is judged in full, but unzip cuts it at the NUL. An entry that carries an Info-ZIP Unicode path is judged by its raw name, but unzip shows the Unicode path in its place. The mark decision should follow unzip's listing.

Today read_member_names walks the central directory and hands back plain strings. For each entry it takes the name length, adds the extra-field and comment lengths to bound the record, and copies only the name bytes. The extra field is skipped without being read, so a caller cannot tell which entries unzip would show under another name. I am giving each name a small record, MemberName, that holds the raw name and a flag for an Info-ZIP Unicode path (id 0x7075). The caller then filters with a predicate that cuts at the first NUL and refuses flagged entries. I am not decoding the Unicode path, because a raw name that unzip never shows should simply not count. I also keep the NUL cut out of the reader so it still reports what the directory holds.

The extra field is a series of blocks: a 2-byte id, a 2-byte length, then the data. I loop while a 4-byte header still fits within extra_length. Since the loop stops at extra_length, reads stay inside the record, which has already been checked to fit. A block length that runs past the end just ends the loop. The header and the caller's name_show logic change with this. A test should build a directory holding a NUL-embedded name, a Unicode-path entry and one with an unrelated extra block. It should check that the flag is set only on the second, and that only the third counts as holding the keyword.